When an archive entry turns out damaged partway through, the device reading it reports an error once. After that it neither says it is at its end nor keeps failing. A reader that waits for more data, such as an XML reader over a workbook part, can then wait for ever. A damaged entry should fail cleanly and count as ended.

Today readData in the entry device returns -1 when zip_fread fails and sets an error string naming the entry. It remembers nothing about the failure. m_eof stays false, so atEnd keeps saying there is more, and a later read calls zip_fread again on a file handle that has already failed. A reader that loops until atEnd, or that waits for more input the way a streaming XML reader does, never gets a clear end. I want a failure to stick. A m_failed flag set alongside the error string lets every later read return -1 at once. atEnd should also report the end when m_failed is set, as well as when m_eof is. I keep the "no file" case returning -1 and the clean end returning 0.

The wrapping part device elsewhere follows the same pattern, so the two agree. A test should feed a corrupted entry. It should check that the read fails with the message naming the entry, that atEnd is then true, and that later reads keep returning -1 without blocking.